The PCI class-file lookup tests use their own message-box fake from the pci test folder. Newer tests, such as those for the bus scan, draw their fakes from the shared support helpers. Keeping a second recorder for just this suite duplicates code and lets the two drift apart. The class-file tests should use the shared message recorder instead. Their checks must stay the same: no message when the file is missing, no message when a lookup matches or misses, and exactly one "PCI description file read error!" message when the file cannot be read.

Right now the fixture holds a RecordingMessageBox from the pci test folder. It installs it through ScopedOverride<MessageBoxService>, and the assertions read its texts member as a plain list of strings. The shared recorder in the support helpers stores one entry per message, with the text in a field called text, alongside whatever else it records. So the change is small but touches every assertion. I swap the include and the member type, keep the member name messages, and keep the ScopedOverride line as it is. That only works if the shared recorder is itself a MessageBoxService, which I expect but should confirm before relying on it.

The assertions then read messages.messages. Emptiness and size checks move over directly. The read-error test compares messages.messages[0].text with "PCI description file read error!". It still uses ASSERT_EQ on a size of 1u before indexing, so a wrong count stops the test before it reads past the end. I keep ScratchDirectory from the pci folder, since only the message fake is being unified. The mkdir trick still forces the read error: it creates a directory named pcidevcl.txt, and that test still expects a return of 1 and an empty name.

These tests need to keep pinning down that LookupClassName reports nothing on a missing file, on a first-match hit, or on a no-match. They also need to keep pinning down that a read failure produces exactly one message with that exact wording. Once no test uses the old RecordingMessageBox, it can probably go. I still need to search the other pci tests for remaining users before deleting it.